When an asyncio program ends with `_async` calls still in flight, for example when `asyncio.run` returns without awaiting them, the background completion of those calls prints a traceback to stderr because the loop they would report to is already closed. Nobody is waiting for those outcomes any more, so the noise is only confusing. Starting an `_async` call after the module's exit hook has run also looks accepted, but its result is never delivered. Outcomes for a closed loop should be dropped quietly. Genuine delivery failures should still be reported. A late `_async` call should fail at once with a clear RuntimeError.

Right now `deliver_batch` groups finished calls by loop and hands each group over through `call_soon_threadsafe`. If that call fails, it runs `PyErr_PrintEx(0)` no matter why it failed. The common failure is a loop that has already closed: asyncio raises RuntimeError when you schedule on a closed loop, and here that happens because the program has moved on. Printing that error is wrong. I don't want to match on the exception type or message, though, because a RuntimeError could also mean something real went wrong. So I'll add a helper, `report_undeliverable`, which fetches the pending error and then asks the loop itself through `is_closed`, calling the interned name the same way the other method names are interned. Only if that call returns true do I drop the saved error. If `is_closed` fails, or returns something that isn't true, I clear the new error, restore the original one and print it as before. The helper runs with the lock held, like `deliver_batch`, so I can call into Python without taking the lock and only do fetch, clear and restore.

In `open_awaitable_call` I'll check `python_finalizing()` before looking up the running loop. Once the exit hook has run nothing will deliver an outcome, so an awaitable created then would hang. Raising RuntimeError with a message that names the exit hook tells the caller why.

A related problem shows up in the trampoline. A thread that takes the lock back during interpreter exit is ended by a forced unwind. A `catch (...)` inside a `noexcept` function swallows that unwind and aborts, so `abi::__forced_unwind` must be rethrown and the `noexcept` dropped. Tests should check three things: a call left pending when `asyncio.run` returns writes nothing to stderr; a delivery failure on a loop that is still open is still printed; and an `_async` call made after the exit hook raises RuntimeError.